The gRPC client extractor reports generated test doubles as real clients. Examples are gomock's NewMockCartServiceClient, mockery's mocks.NewCartServiceClient(t), and MockCartServiceStub in other languages. This adds false grpc_client edges from test code to services. Mocks should be ignored, while genuine clients whose names only contain "Mock" are still found.

Today extract_grpc_clients takes every call site whose name ends in a client suffix. It runs client_identifier to get the service name and emits it. So in NewMockCommandServiceClient the name left after "New" is MockCommandService, and a mocks package constructor looks exactly like pb.NewCartServiceClient. I'll add a filter after the identifier is found. It rejects an identifier that starts with "Mock" followed by a capital letter. It also rejects a call whose qualifier before the dot is exactly "mocks" or "mock". I'm not treating any "Mock" prefix, or any owner that contains "mock", as a mock, because that would drop MockingbirdService and mockserver.NewCartServiceClient.

The tests should pin both sides. Mocks called as gomock's mock_pb.NewMock..., as new MockCartServiceClient(), and as MockCartServiceStub give nothing. Plain pb.NewCommandServiceClient, NewMockingbirdServiceClient and mockserver.NewCartServiceClient still give findings. I'll also update the header comment.